The InterBase/Firebird DDL reader passes CREATE DOMAIN and ALTER DOMAIN along as raw statements and builds no domain object. Domains, and their default, NOT NULL, CHECK and collation, therefore never show up in the object model. isql scripts write every domain CHECK as a separate ALTER DOMAIN, and ALTER DOMAIN ... TO renames a domain without updating the columns that use it. Both statements should be read properly. The domain's type should reflect each alteration, and a rename should carry its columns with it.

Right now ParseCreate sends dboRole and dboDomain to ParseRawObjectStatement. That reads the object word, skips BODY after PACKAGE, chooses a statement kind and calls ParseRawStatement, so no TDmnData is ever made. Once domains get real readers, that helper's only remaining user is the role case. I'll inline the role case as NextToken then ParseRawStatement with skStatement and dboRole, and drop the helper.

ParseCreateDomain reads the name and an optional AS. ParseDataType then fills the domain's TypeField, so DEFAULT, NOT NULL, CHECK and COLLATE all land there. After that it hands the statement on and adds the object. ParseAlterDomain looks the domain up first. If the script lacks it, the clauses are applied to a scratch TFldData and the statement is still handed on, with no domain created. TO needs a RenameDomain declaration. It refiles the domain under its new name and updates the columns and parameters that point at it.

Edge cases include several clauses in one statement (ADD CONSTRAINT CHECK together with SET NOT NULL), DROP CONSTRAINT clearing CheckSource, and TYPE replacing the data type. The Firebird 3 check now lives as a file-local function in the routines code, and I'll move it into the header as Firebird3Forms so domain code can share it. Tests should cover: a full CREATE with every trailing clause; a sequence of ALTERs ending in a known type, default and check; a rename where the old name disappears and the table column's DomainName follows; and an ALTER of an unknown domain creating nothing.